On Linux, a package that adds a file whose name contains "*" or "?" is misjudged: the check for an already existing file treats those characters as wildcards and matches other files. Adds should look for the exact name, so such files install correctly.

Both ForeseeAdd and AddEntry decide whether the target of an add already exists by calling FileExists on the built path. The verify step does the same in VerifyAdd. The removed lines show FileExists returning a value compared against zero. It probably expands wildcards, which would make "a?.txt" match an existing "a1.txt" and "*.log" match "x.log". When that happens, an add with overwriteExistingAdds off is refused, or it is wrongly taken as already added. On Linux both characters are legal in names, so the record has to be taken literally.

I'll switch all three places to Os().NameExists, which checks the literal name. In AddEntry and VerifyAdd, I'll add a short comment saying the wildcards are no such thing here. That is simpler than escaping the pattern before calling FileExists. The test is left out on Windows. It installs "a1.txt" and "x.log", then adds "a?.txt" and "*.log", and expects both new files next to the untouched originals.